A static analysis pass over the regex helper reports arithmetic that is done in a narrow integer type before being widened: the JIT stack sizes, the reserve for match spans, and the span index for a capture group. The wanted outcome is a clean report with unchanged behaviour, so that new warnings stand out and no size or index calculation can silently overflow.

Today `MatchContext` builds the JIT stack limits as `32 * 1024` and `8 * 1024 * 1024`. Those are int products that are then converted to size_t. In `forEachMatch`, `pairs * 2` is computed in uint32_t and then passed to `reserve`, which takes qsizetype. In `RegFirstGroup`, `group * 2` is an int used to index `match.spans`. None of these values overflows in practice. Still, each one is a multiplication done in the narrower type and then widened, and that is the pattern the checker flags (probably bugprone-implicit-widening-of-multiplication-result). I plan to widen one operand before multiplying: `size_t{32}`, `qsizetype{pairs}`, and `qsizetype{group}` placed in a local `at`. I prefer that to a static_cast around the whole product, because casting the result keeps the narrow multiplication, which is exactly what the warning is about. Brace initialisation also refuses any narrowing conversion at compile time. Hoisting `at` removes three repeated index expressions.

The loop bound `i < pairs * 2` stays in uint32_t and still needs a look. Related spots elsewhere in the project get the same treatment, such as the expansion length constant and the iconv buffer size. Since behaviour does not change, the existing regex tests should pass as they are. A useful check is that group extraction still returns the right start and length, and reports no match for a group that did not take part.